The client's job-argument handling splits, composes and takes the extension of the "document name plus spool path" argument with its own Qt code. It should share one rule set with the shared layer, so that both sides always read and write the argument the same way.

Today JobArgument::pieces splits the argument on a local separator. compose joins the document name and spool path with that same separator. extension takes whatever follows the last dot in the document name, or an empty string if there is no dot. The shared layer probably has, or is getting, a byte-string JobArgument with the same three operations. Keeping two copies risks them drifting apart, for example in separator handling or in how the extension is cut. So I make the client class a thin adapter. It converts QString to UTF-8 std::string, calls shared::JobArgument, and converts the result back with QString::fromUtf8 and an explicit size. I prefer this to porting the shared code to Qt because one implementation then decides the format.

The edge cases are non-ASCII names and embedded NUL bytes. Using the explicit length in the UTF-8 conversion keeps both of them intact. I still need to check that the shared behaviour matches the old behaviour for a name with no dot, for trailing separators, and for empty pieces, and that callers such as UploadJob::start, which reads pieces.at(1), still get two pieces. Tests should pin down the compose/pieces round trip with non-ASCII text, the extension of "a.b.pdf" and of a name with no dot, and agreement with the shared class on the same inputs.